Every logged message currently rewrites the whole log file on its own. A burst of messages means many full rewrites, and on a full disk each one can fail and report separately. Records taken during one pass of the event loop should be written together in a single rewrite, with a single error notice if that write fails. The disk-full test for the session must still show that old files are kept, that each failing command reports once, and that writing works again once there is room.

At present, `session.queueMessage` leads straight to a log write. By the time it returns, the file has been rewritten or the failure has already reached the frontend. The disk-full test relies on this. In `writeFiles`, `failEveryWrite` and the final recovery check, it inspects `frontend.boxes`, the `LogError` notice count and the log file contents right after queueing. Once records are held until the event loop comes round, those checks would run before anything is written. The empty-notice checks would pass for the wrong reason, and the file would not yet hold "kept".

I don't want to spin the event loop in the test and hope the write lands. Asking the log to write now, through the session's `log()` and a flush that reports success, is clearer. It also lets each flush assert its own result. In `writeFiles` and after recovery, the flush must succeed before I check that there are no boxes, no notices, and that "\r\nkept\r\n" is in the log file. In `failEveryWrite`, I place the flush after each failing block and expect it to fail. Only after that do I compare the box count and the `LogError` count, which should be 1 after the first block and 2 after the second.

The surrounding tests move the same way: `WriteLog` now reports success for a queued record, and a later flush reports the failure. The session test also expects one notice, not two, for five records written at once. What this test should keep pinning down is that a batch of lost messages produces exactly one `LogError` notice per failing command, and that after the disk recovers the batched write reaches the file.